Some numbers and dates the program writes out cannot be read back in. Very large or very small numbers come out in exponent form such as "1E+22", and years below 1000 are written with fewer than four digits. The input readers reject both. Whatever the program shows should be accepted again as the same value when typed back.

Right now `localeNumberText` formats with 'g' and 15 significant digits. That rounds away noise like 0.1 + 0.2, but it switches to exponent notation for large or tiny values ("1E+22", "1E-05"), and no reader of typed numbers accepts that. `dateText` writes the year as a bare integer, so year 33 becomes "3.2.33". `readDate` takes no year shorter than four digits, so that date never reads back.

For numbers I want to keep the 15-digit rounding but lose the exponent. Switching to 'f' with shortest precision alone would show 0.30000000000000004. A fixed number of decimals would truncate small values. So I first round through `QString::number(value, 'g', 15)` and parse that back. Then I format the result with the locale in 'f' and `FloatingPointShortest`, and group separators stay off. For dates I pad the year to four digits with zeros.

A round-trip test table should pin down these cases:
- a plain decimal
- the sum of tenths, which should show as "0,3"
- 9999999999999999999999, which should become 10000000000000000000000
- 0,00001
- a negative value with the locale's sign
- years 0001 and 0033, including a date typed in ISO form

Each written number must read back to the same value within a relative 1e-14, and each written date must read back to the same date.